When a job has to wait before it can start, it shows only a generic "waiting for other instances" line. The user cannot tell what it is waiting for: the running-instance limit, a disk that another instance is using, an earlier waiting job, or a busy table. The user also isn't reminded that --force_start skips the wait. Worse, if the shared run table cannot be used at all, for example because another user already holds its name, the job waits forever. It should say why it is waiting. When coordination is impossible, it should say so and run anyway.

Today RunWhenAllowed calls engine_.RegisterProc with a ShareStat. If registration fails and no force was given, it sets waiting_ and shows LoadStr(IDS_WAITING_OTHER) through hooks_.transient. Then it retries on a 500 ms timer. The ShareStat it already fills in is ignored. So the cause of the wait, which stat carries in runNum, runShareNum and waitShareNum, never reaches the user. I'll build the message from those fields. If runNum is at or above maxRun, the limit is the reason, with correct singular/plural. Otherwise, if runShareNum is positive, a running instance holds one of this job's disks. Otherwise, if waitShareNum is positive, an earlier waiter goes first. Anything else is reported as the table being busy. I append the --force_start hint and keep IDS_WAITING_OTHER as the lead, so existing wording stays.

The harder case is a run table that can never be used. RegisterProc then always refuses, so the timer loop would spin forever. Tarvo is gaining runTableAvailable() and runTableProblem(), which expose the share's state. Before entering the wait, I check availability. If the table is unusable, I report it through hooks_.report and call Launch() directly. I escape the problem text with EscapeControlChars, which needs support/strings.h, because the reason may contain arbitrary names. Launching without coordination beats hanging. Failing outright would punish the user for another account's squatting on the name. The related switch in PerUserSharedName to geteuid matches the owner check in Open.

Tests should cover each branch of the waiting text, especially the runNum boundary at maxRun. They should also cover the unavailable-table path: it must launch immediately and report once, with no timer started.